The part accessors on Beschichtung and Glas objects (Info, OrderOptionsTJ9, the Sonderpreis-Glas EDV code dictionary, order options and others) compute the object's reserved id array on every call. They do this even when the part already exists and is simply returned. While reading import data these accessors are hit very often, so this repeated work is wasted. The accessors should behave exactly as they do now, but the reserved ids should only be worked out when a part actually has to be created.

Today each accessor, such as Tvyn6DataBeschichtung::Info or Rm2ImportSonderpreisGlasEDVCodes, calls MadePart with ReservedIds() as an argument. Since that is an ordinary argument, the std::array of reserved ids is built before MadePart even checks whether the unique_ptr already holds a part. MadePart uses those ids only to construct a missing part. In the common case, when the part exists, the call is pure overhead, and the reader reaches these parts often. The Rm2Reader order-option loop, for example, goes through OrderOptionsRm2 for each record whose product it finds.

I will add a MadePart overload that takes an invocable in place of the id array. It returns the existing part immediately and calls the invocable only when it has to build the part, forwarding to the existing overload. The overload is constrained with requires std::is_invocable_v, so an array argument still selects the old overload and remaining callers keep compiling. I am not caching ReservedIds on the object, because that would be extra state that must stay in sync with the ids. Each call site just passes [this] { return ReservedIds(); }. Capturing this inside a const member is fine, because ReservedIds is const. The same edit goes into Tvyn6DataGlas's accessors. Other classes that call MadePart probably deserve a look too.

The edge cases are the first access, which must still get the same ids, first id, and edit date as before, and repeated access, which must return the same pointer. A test should check that a freshly created part carries the expected reserved ids and that a second call returns the identical object.